Nothing checks what a thread object does when the host refuses to create a new thread, for example because the process has hit its thread limit. Start should then report failure with 0 and leave the object exactly as it was: not running, with nothing to join, and still named "unstarted". The same object should then start normally once threads are available again. Without a test, a failed creation could quietly leave the object half-attached or renamed.

The POSIX thread tests cover priorities and a Run that leaves through pthread_exit. None of them covers pthread creation failing. The unstarted-object checks elsewhere, Join returning 0xFFFFFFFF, IsRunning returning 0 and the name "unstarted", only test refusal of a null runnable. They never test a real creation failure. If Start sets the name or registers the object before the thread exists and does not undo it, the object stays broken, and a later Start might even be refused as "still attached".

I plan to cause the failure for real rather than stub it. Inside InChild as unprivileged, I lower the soft RLIMIT_NPROC to 1 and keep the hard limit, so this process alone fills it. If setrlimit fails, I report that instead of passing silently. An unprivileged child is needed, probably because privilege can get around the limit. Then Start must return 0, and IsRunning, Join and GetName must show the untouched state. After I restore the old limit, Start on the same object must return 1 and Join must give back 3, the runnable's result.